A few statements in the TunePlayer source break the project's formatting conventions. One is a single-line `if` with a `throw` and no braces, and others run past the column limit. These spots should match the house style, with braces around conditional bodies and lines wrapped within the limit, so the formatter check passes cleanly. Behaviour must stay the same.

In OpenSynth, the failure check after new_fluid_synth puts its throw on the same line as the condition, with no braces. The sound-font load failure wraps its MediaError argument in an awkward spot. Playing() returns one long conjunction that goes past the line width. None of this is a logic fault. The code reports the same errors and answers the same question. It just doesn't match the style the formatter and reviewers expect. That probably means a clang-format run or style check flags these lines.

I'm only reformatting. I'll add braces around the synth-creation throw, break the sound-font throw after the opening parenthesis of MediaError so the whole FluidLog::Instance().Errors call with the concatenated message sits on one continuation line, and split Playing() after the second && with the last comparison aligned under the first operand. The expressions, the short-circuit order in Playing(), and the exception messages all stay exactly as they are, so no test should need to change. The only useful check is that the formatter reports nothing for this file and that the build and existing tests still pass.